The command-line tool's messages are translated by hand. Every usage line, error and summary carries both its Spanish and its Catalan wording, and the tool chooses between the two from the stored language setting. The GUI dialogs, list columns and BC3 import/export messages do the same. Because of this, every new message needs two hand-kept copies, and the wording can drift from the rest of the translated interface. The tool should take its translations from the same catalogue as the rest of the application. It should still answer in Spanish or Catalan according to the user's language setting.

Right now CCommandLineTool::Run reads CProfile::Language() into m_strIdioma. A private Text helper passes that string, together with a Spanish literal and a Catalan literal, to CLanguage::Text. Every message goes through that helper: usage, unknown option, unknown order, database errors, missing or duplicate budgets, overlong codes, a bad x value in Formula, and the import summary. The idioma string is also passed down to CBc3ImportOutcome::Message and CBc3BudgetExport::Message. So the language choice is threaded through by hand, and each string exists in two copies.

The cause is that language is treated as a value carried around, not as an installed translator. I want the tool to keep only the Spanish source text and mark it for translation. The Catalan then comes from the shared translation catalogue. For this I give the class Q_DECLARE_TR_FUNCTIONS(CCommandLineTool), which needs QCoreApplication in the header, and replace each Text call with tr(...) on the Spanish string. The CLanguage include moves from app to core, which is probably where the refactored class now lives. I would still confirm that nothing in app needs the old path.

The tool has no GUI app object that loads translators at startup, so something has to install the catalogue for the length of a command. At the start of Run I create a scoped CLanguage from CProfile::Language(). Its lifetime covers the whole run, including Usage and every handler. I could keep m_strIdioma and pass it into tr-like lookups, but that keeps the threading I am trying to remove. The BC3 message helpers, CEditList::ApplyColumns and CDatosPresupuestoDlg are losing their language parameters in the same change anyway. So the messages at the call sites simply become outcome.Message() and CBc3BudgetExport::Message(status), and m_strIdioma and the Text declaration leave the header.

There are ordering details to watch. The scoped CLanguage has to exist before option parsing, because "--help" and unknown options print translated text too. Messages built with .arg() must keep the same placeholders, since translators see the exact source string. That includes the multi-line usage header, which has embedded newlines. Error text from CDBException stays untranslated, as before. Anything printed after Run returns would fall back to Spanish, but the tool flushes inside Run, so that should not come up. I also need to check that the translation files actually have entries under the CCommandLineTool context. If they don't, Catalan users will silently get Spanish.

Outside this file, CBc3Messages::Text probably loses its idioma argument and translates through the installed translator as well. The dialog and edit-list code switches to tr. The GUI test that covered a missing Catalan catalogue with VELMORA_TRANSLATIONS goes away, along with its unsetenv. That test's premise, run-time messages following m_strIdioma without a translator, no longer holds.

For tests, the existing unreadable-store case becomes data-driven over both languages. With idioma "0" it expects "No se puede abrir la base de datos", and with "1" it expects "No es pot obrir la base de dades". That pins down that the installed translator really reaches messages. A similar check on the CLI, running with the Catalan setting and an unknown order or a bad database path, would confirm that the scoped language covers Run's own messages. It would also confirm that the BC3 import and export messages come out in Catalan without any parameter.